When the probed host changes in the middle of an outage, the outage goes on as if it were one outage. It then ends on the new host's first answer and is reported as cleared, although the old host never answered. The journal keeps its own idea of which host an outage belongs to and what its usual failure was, apart from the outage watch. The alerts tell a withdrawn outage from a cleared one by a separate sleep flag. What is wanted is that each outage belongs to the host it was probed for and records why it ended: answered, host changed, or stopped. That lets the alerts and the journal report it truthfully.

Today TOutageWatch::Add takes only success and the record. It keeps a streak_ of failures and a current_ copy once two failures have come. Any success ends the outage and emits Ended, and Interrupt does the same with a given time. The watch knows nothing of hosts, so a streak can carry across a change of host. The journal tracks the host through SetHost, keeps its own list of failure kinds, and remembers the host at the start of each outage. That duplicates the streak logic, and it can drift from what the watch decided. Ended also carries no reason, which is why the alerts lean on a Sleeping/Woke flag to choose between Withdrawn and Cleared.

I want Add to take the host text each outcome was probed for. If a streak exists and its host, trimmed, differs from the new one, I end it first with a HostChanged reason. After that a success ends with Answered and Interrupt ends with Stopped, all through one End helper. End drops the streak and emits Ended only when an outage had actually started. A single failure followed by a host change, then, emits nothing. The outage itself carries Host and a CommonFailure. CommonFailure is counted here per status and name-not-found pair and is the earliest kind among the most frequent. With that, the journal can drop SetHost, its own counting and current_, and simply take what the watch tells it. The alerts can switch on the end reason, with Answered to Cleared, HostChanged to a new Abandoned and Stopped to Withdrawn, and the sleeping flag can go. The main window's OutcomeAdded gains the host, and AddressSet is no longer needed. Callers of Add, SetHost and TOutageAlerts::Sleeping still need a look.

Tests should pin down several things: a host change mid-outage gives Ended with HostChanged and no Cleared; hosts differing only in leading or trailing whitespace do not break the streak; a lone failure before a change stays silent; ties in failure kinds pick the earliest; and Interrupt gives Stopped.